Morvanex's command line does not report a stray bare word such as "help" typed without dashes, or an extra word after the --dump folder. It should fail with status 2, name the unexpected argument, hint at the dashed mode when the word matches one, and print usage.

The parser already rejects unknown dash-prefixed options through unknownOptionText: it prints "Morvanex: unknown option" plus the usage line and exits with status 2. A bare word probably slips past that check. It is either ignored or taken as a mode, so "Morvanex help" or "--dump out now" does not clearly fail. I want a separate message, strayArgumentText, that says "unexpected argument". When the word is exactly one of the mode names (dump, agents, mcp, help, version), it appends "(did you mean --help?)" or the matching mode. I use exact matching rather than fuzzy matching because a missing pair of dashes is the likeliest slip, and a wrong guess would mislead.

The parser has to call strayArgumentText for positional words. I still need to check that --dump consumes one following word as its folder and treats any further word as stray. The tests should pin status 2, empty stdout and the exact stderr text. "help" alone gets the hint. "now" after "--dump out" gets no hint, because it is not a mode name.